When a session stops with autosave on, the hook opens the whole repository just to save or refresh one session record, so large memory stores make the stop hook slow. It should write that record directly whenever the store and its recall index allow, and fall back otherwise.

Today, once handle_stop has the record and has called _default_memory_env, it always calls open_repository and lets the repository save or refresh the record, which means loading the entire store to change one entry. A new stop_fast.cpp can use the recall index beside the memory file and splice the one record's text into a copy of the file, leaving the other records' bytes untouched. So I put a save_in_place(record) call right after _default_memory_env and return early when it succeeds. When it returns false, handle_stop goes on to open the repository as before.

The in-place path must build the same refresh patch that the repository path uses, including the rule that a stored author is never replaced. So refresh_patch moves out of the anonymous namespace, and the header declares both it and save_in_place. Tests should check that a fresh save and a refresh give byte-identical files whichever path writes them. They should also check that a file the index does not describe falls back to the repository path.